Project-wide constants use a leading "k" prefix (kShadeLevels, kShadeColours, kDefaultClient, kMaxStates and others), which does not match the naming style used elsewhere in the code. Rename them to plain descriptive names so the code reads consistently, without changing any behaviour.

In this header, ShadeLevel clamps the light to 0 .. 1 and scales it by the number of shade levels minus one. The comment on RmShadeTable::Reset names the colour cap as kShadeColours. Both constants carry the "k" prefix, and so do constants across the code base: display defaults, raster span pixels, script and animation limits. The rename has to be applied the same way everywhere. Here I use LightShadeLevels, not a bare ShadeLevels, probably to keep it apart from the ShadeLevel function and to say what the levels measure. kShadeColours becomes ShadeColours, and the comments that name it are updated as well. Some names need a new word rather than just dropping the prefix. For example, a local kVar becomes VarWord.

Every use has to follow the definitions. That includes the shade table's Reset and Fill, the texture's colour indexing, the array sizes in the script and path records, and the display-mode code. I still need to check the limits headers themselves and any code not listed here. The values do not change, so the existing tests should pass untouched. A clean build is the real check that no old name is left.